A save that was killed leaves its work file (TEMP) and the temporary of the data file it was writing, and the next save in that folder is meant to clear them. The clean-up has to be narrower than it is today. It must not touch the dealer's own files whose names match the save's only when letter case is ignored, or that merely look similar. It must also leave alone the temporary of another ORVO that is saving into the same folder right now. A save must not take over another program's live TEMP. It should fail instead and leave that file's contents as they are.

Today the test for a killed save's leftovers only plants DBS1A2B.TMP and expects SdSystem.DAT to be the only file left afterwards. That says nothing about what the clean-up spares. The file system here folds case when it resolves names, so the clean-up probably matches TEMP and the DBS temporaries the same way. If so, it would remove a dealer's "temp", "Temp" or "dbsa1b2.tmp" too, and would delete a DBS temporary that another ORVO still has open. Folder case-folding alone can't decide this, because a dealer may keep several spellings side by side.

The rule I want is this: only the exact names the program itself makes, case included, and only plain, writable files that no writer holds. Going by file age would be fragile, so I'd tell live files apart by whether their creator still holds them. Whether a writer holds a file is decided in the file-system layer, so that layer's clean-up and work-file creation are what change. The FileSys tests pin that down. Save and load use the same rule for TEMP and LOADERR.TMP. A second save that meets a held TEMP has to be refused, not allowed to take the file over.

In this test file I extend the killed-save test. It plants a stale TEMP, which must go. It plants the dealer names "temp", "Temp", "dbsa1b2.tmp", "DBS_OLD.TMP" and "LoadErr.tmp", which must all stay. It also opens a live DBS temporary through CreateTempFile, which must survive the save and is closed only afterwards. In the link test I recreate TEMP through CreateWorkFile, write "theirs" into it, and expect SAVE_FILE_ERROR with the contents unchanged.